The install license page ignores the installer's configuration. It fetches the agreement without the configured licence mirrors, CA bundle or proxy, and it uses fixed built-in icons. Deployments that point at their own servers, sit behind a proxy or rebrand the icons get the wrong behaviour. The page should take everything it needs from the configuration it is given.

Today LicensePage has a default constructor and builds its widgets with hard-coded VeskIcons::APPLY and VeskIcons::CANCEL. The text viewer gets no connection settings. The page's child widgets (title_label, text_viewer, the accept, decline and cancel buttons, button_container) are public members, so callers and tests can reach in and change them directly. I want the constructor to take a const Configuration reference. From it the page keeps configuration.server.license_file_urls, which is the licence on every mirror with the primary's first. It hands the ca_bundle and proxy to the text viewer through set_connection, and it takes the icons from configuration.icons. That needs the config header in this header.

I'm also moving the widgets to private members with trailing underscores, matching what the finish and uninstall pages are getting. Giving the widgets object names (text_viewer, accept_button, decline_button, cancel_button) lets tests still find them. Every place that constructs LicensePage, or touches its old public members, probably needs updating; I'll search for those. Tests should check that the configured icons appear on the buttons and that the object names resolve. They should also check that the fetch tries the URLs in order, primary first, using the configured proxy.